The central base class source has drifted from the project's formatting rules. Some include lines are out of alphabetical order inside their groups. Some statements run past the column limit, and others are broken across lines where they would fit on fewer. Anyone who runs the project formatter on this file today gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The file should be brought into line with the formatter so it round-trips cleanly. Nothing it compiles to or does at runtime may change.

The file compiles and behaves correctly, but its layout does not match the formatter configuration the rest of the code follows. In the datamodel include group, tmpportssetupadapter and regexvalidator sit after serializationcontroller, out of alphabetical order. In the nmea group, nmeaoverudperrorlogger comes before handlersrp. Several statements are wrapped in ways the formatter would not produce. The setWindowTitle call in startSystem, the getSetupPropertyInfo call in connectAddressesAndBrightness and the offsetValid declaration in setCurrentUtcDateTime each run past the limit on one line. The same goes for the `if (auto *x = qobject_cast<...>(...findHandler(...)))` conditions in rebootSystemAfterRestore, displayLocalSfiChanged and jbLocalSfiChanged. Other calls were split differently from how the formatter would do it: the SIGNAL/SLOT connects in connectOperationAndSending and connectTransport fit on fewer lines, while the qDebug line and the connects in switchConnection and systemOperationModeChanged stay on two lines but break at different points.

The cause is probably plain hand editing, with the formatter never run over this file. Since the tool is the reference, I will not adjust lines by hand. I will take whatever layout the formatter produces and accept it as it comes. That is why some results look odd to a human eye. Long declarations break before the `=`. The connects in switchConnection and systemOperationModeChanged break right after `connect(` and put all the arguments on the next line. I could hand-tune these, but then the next formatter run would undo my work, and the file would churn again.

The includes are a separate concern from wrapping. The formatter sorts them within each blank-line-delimited group, so regexvalidator moves up after ipvalidator and tmpportssetupadapter moves after signalemitter. The nmea logger header moves after nmeahandlercontainer. No include is added or dropped, and the group boundaries stay where they are, so the preprocessing result is the same. None of these headers should depend on being included before another, but if any of them does, sorting would expose it at build time. I will keep that in mind if the build complains.

The edge cases are all about keeping the meaning the same. The Qt SIGNAL and SLOT macro arguments must keep exactly the same text. Rewrapping them only touches whitespace outside the macros, so the normalized signatures still match at runtime. The string concatenations in the window title and the debug line keep their operand order. Only the line break moves, so the produced text is identical. The `if` initializers in the handler-lookup functions keep the same condition and body. The UniqueConnection flags and the disconnect calls next to them stay untouched.

Other files in the tree have the same drift: the startup tests, the network-selection tests and their helper program. I am cleaning those up alongside this file. There the test helpers also get pulled out into shared headers, so a single formatter pass covers the whole set without leaving stragglers. In this file, the only work is applying the formatter and checking that nothing beyond whitespace and include order moves.

For verification, no new behavior test makes sense, because the behavior is the same by construction. The existing startup and network-selection suites should keep passing unchanged. That matters most for the window title string the network-selection test compares against, "Quelmar Tandem Series - VGR 200", and for the connection wiring the startup test inspects. What actually pins this change down is a formatter check in dry-run mode that fails on any diff. With it, the file must come out untouched, and future edits cannot drift again unnoticed.